Each Huffman decode table keeps a fast lookup array of 2^11 entries, and each entry is 32 bits wide even though the data it holds fits in far fewer bits. A decompressor holds several of these models, so the tables take more memory and cache than they need to. Make the lookup entries smaller without changing what any code decodes to.

Today `huffman_decode_table` packs each lookup entry as symbol << 5 | length in a `uint32_t`. A zero entry marks a code longer than `kTableBits`, which sends `Decode` to the search over `limit_`. Only codes of length at most `kTableBits` (11) go into the table, so a length field of 4 bits is enough: it holds values up to 15. With 4 length bits, a 16-bit entry leaves 12 bits for the symbol. That halves the array, and the decompressor carries many such tables: literal, delta literal, main, two rep_len, two large_len and dist_low.

I would rather not keep a 5-bit length field, which would leave only 11 bits for the symbol. I also want to avoid splitting symbols and lengths into two arrays, because that would cost a second load on the hot path. The real limit is that every symbol index must stay below 4096. I still need to check that `kMaxHuffSymbols`, and the main table size at the largest dictionary, stay within that. An assert in `Build` would enforce it.

The zero sentinel still works, because a stored length is always at least 1. `Decode` changes its mask from 31 to 15 and its shift from 5 to 4. `Build` has to pack the same way, with an explicit cast to `uint16_t`. A test should build codes that use every length from 1 to 11, plus longer ones, and should include the highest symbol index. It should check that `Decode` returns the right symbol and length for every 16-bit peek.